Each deck's track-info box on the console is missing its two wave-level meters, one for the left output channel and one for the right. Today the song and artist labels, the category label, the time digits and their captions, the status lamps and the progress meter fill the full width of the box, so the meters have nowhere to go. I want both meters on every deck, at the right edge of the box. They should hover-reset like the track labels do, and the settings load should be able to reach them. The rest of the box needs to move over to make room.

Today the deck display builds its labels, the two separator panels with the position and length digits, the POS and LEN captions, the status lamps and the progress meter. All of them are laid out in twips across the box. The song and artist labels are 3000 twips wide from a left of 60. The category label runs from 1080 for 1900. The digit panels and captions start at 3120, and the lamps sit at 4560. The progress meter spans 4440 from 60. Nothing is left at the right edge, and the display has no VUMeter at all. The settings code that wants to set up VUWaveLevelL and VUWaveLevelR per deck has nothing to point at.

My plan is to make room instead of overlapping. I'll move the digit column left to 2700 and the lamps to 4140. The text labels shrink to match: song and artist go to 2580 wide, category to 1560, and the progress meter to 4020. That frees a strip at the right. It holds two meters 200 twips wide and 950 tall, starting at a top of 225, with lefts of 4605 and 4815. The space above them stays free for the meters' settings button, which another area places. The 3120 and 4560 values were repeated across several calls. I'll pull the digit-column left, the lamp left and the meter geometry into named constants in the anonymous namespace, with a comment on how the box is divided, so the next rearrangement is a single edit. The row tops and the digit offsets inside the separator panels stay as they are. Only the column lefts and the widths change.

Both meters come from one small lambda. It creates a VUMeter parented to trackInfo, names it "VUWaveLevelL_<deck>" or "VUWaveLevelR_<deck>", and places it from the per-channel left array. The names follow the same name-underscore-deck pattern as the other controls, so anything that finds controls by object name will find these too. The header gains a forward declaration of VUMeter, two members that default to nullptr, and accessors named VUWaveLevelL() and VUWaveLevelR(). The Meters() code in the console surface and the deck wiring use those names.

A few things in other files need to change with this. Decks::connectDisplays should connect each meter's MouseMove to the window's ResetHighlights, the same way the song and artist labels already are. The console surface's Meters() should return the wave meters in the order the settings load sets them up, starting with VUWaveLevelL(0), VUWaveLevelL(1), VUWaveLevelR(0), VUWaveLevelR(1). The settings button above the meters gets its idle picture from the surface's idle-look pass, not from this display.

I need to watch a few edge cases. The meter strip has to stay inside the box: the right meter ends at 5015, under the 5055 width. The lamps, at 4140 plus 255, end at 4395. The narrowed labels, starting at 60, end at 2640, which is left of the digits at 2700. The progress meter ends at 4080, before the meter strip. The separator panels are 1395 and 1215 wide, so from 2700 they end at 4095 and 3915. The wider one overlaps the lamp column's left from 4140 for no twips but comes close, so I'll check it on screen. Because the BPM label can be parented to bpmHolder, it is not affected.

For tests, I want each deck's meters to exist with the expected object names and to be children of trackInfo. Their twips rectangles should match the constants. The accessors should return non-null meters. No sibling widget's rectangle should overlap the meter strip. A mouse move over either meter should trigger ResetHighlights. Meters() should hand back the four wave meters in the stated order.